PLAN compares the station file against the controller, but it says nothing about grade price levels that the controller holds and IMPORT never writes. If a grade in the controller has a second price and the file only sets Price01, that price quietly survives the import. Operators reading the plan should be told which records keep such price levels, with the value that stays. The summary line and the JSON report should count those records.

Today the comparison only records a grade when one of the fields the file writes differs from the controller. The PLAN text then prints "changes" for each such record, and the summary reads "N record changes, N new, N in the controller only". A non-zero price level that the controller holds and the file leaves out falls outside that comparison, so the plan looks as if the grade is fully described. In fact IMPORT leaves that price as it is. This is about what IMPORT does not touch, not about a difference IMPORT would fix. So I want to keep it apart from changes instead of marking it as a change.

So in Compare, for grades (and only when not comparing all fields), any controller field whose name starts with "Price" that the file record lacks and that is not zero goes into a kept list on the record change. A record with only kept fields counts toward a new keeping total, not changed. The text shows such a record as "keeps", and each kept field reads "stays (IMPORT writes no such price level)". The summary gains ", N record(s) keep(s) price levels IMPORT does not write" only when the count is positive, so existing plans read the same. The JSON gets a "kept" status, a "kept" object and a "kept" total. The import-then-plan helper must treat "kept" like "controller only".

The test gives the emulator a grade with prices 1 and 2 and a file with Price01=1.5 only. It pins the Grade01 block showing Price2 1.400 staying, and the extended summary line.